After a request completes, the GIOP channel always returns its connection to the idle pool. That happens even when the reply shows the connection cannot safely carry another request. A later invocation can then pick up a broken or half-closed connection and fail. Only connections that are still fit for reuse should go back into the pool.

Right now doInvoke sends the request and reads the reply through OBReceiveReply. If that returns closeConnection, it retries once when resend is allowed. Otherwise it checks that the reply's requestId matches and then calls exchange.giveBack with maxIdleConnectionsPerEndpoint without any condition. The reply reader, though, is the only code that knows whether the peer asked to close, whether trailing data or fragments are left unread, or whether the stream is otherwise unsynchronised. So the reader should report reusability through an extra out-parameter, next to the existing swap flag, and the channel should give the connection back only when that is true. When it is false, the exchange presumably drops or closes the connection when it goes out of scope, but I still need to confirm that is what happens without giveBack.

OBReceiveReply's signature and every caller must change together, and the receive code has to set the flag on each path. A test should check that a normal reply puts the connection in the idle pool. It should also check that a reply the reader marks as not reusable leaves the pool empty, so that the next invocation opens a fresh connection.